The main window's event hook is handed every event the window receives, including those that arrive while the window is being destroyed and is no longer a full window. It should only answer the drag-and-drop and language-change events it exists for.

Today `EventHook::eventFilter` passes every event straight to `hook`. That includes events sent while the window is being torn down. By then the object is no longer a window, but the hook probably still treats it as one and reaches into members that are already gone. The hook only has real work to do for `DragEnter`, `DragMove`, `Drop` and `LanguageChange`. So the filter itself should pick those out and return false for everything else, which leaves every other event to ordinary processing.

I could remove the filter from the window's destructor, or check the type inside the lambda. Whitelisting in `EventHook` keeps the rule in one place, and the lambda stays as it is. If the window later needs to answer another event, that type must be added to the list. A test should destroy a window and check the hook is never called during it, and that drag-and-drop and retranslation still reach the hook.